When a click's commit fails and the server cannot say whether it stored the writes, the window only learns that the outcome is unknown. It cannot ask the server later, so the next save may add a new row a second time or overwrite blindly. A window should be able to keep that pending outcome and ask about it at its next click. When the click rebuilt a whole list, the message about the unknown outcome should name the rebuilt table, not a single row of the clicked set.

At present Transaction::commit names either row 0, when copies_ is set, or the set's current or last modified row, and it always names rs_->tableName(). It records only a bool, unknown_. The engine already knows more. It now captures the transaction id and history before committing and keeps a pending outcome that can be asked after. So I expose it through pendingOutcome(), which returns the engine's object only when unknown_ is set, so a window can hold it. A rebuilt list goes through Recordset::replaced, and the Recordset itself knows nothing of transactions. I therefore add a static noteReplaced that finds the open transaction whose engine reaches the set's engine and stores the table name in replaced_. I walk opened from the innermost, so that a nested transaction on the same engine claims the note rather than the outer one. I take heldLock because opened is shared.

In commit, a non-empty replaced_ behaves like copies_: row 0, and the replaced table's name in place of rs_'s name. If nothing open reaches the engine, noteReplaced does nothing. A test should rebuild a list inside a transaction, force an unknown commit outcome, and check that the message names that table with no row number. It should also check that pendingOutcome() is null after a commit that succeeds or fails with a known outcome. I still need to check where windows keep and ask the outcome, for example in settleSave.